When the stored configuration is damaged, the station shows the error box during start-up and waits there. Until someone answers it, nothing is polled and nothing is recorded, so a station restarted unattended stays blind. The report should appear only after start-up, with polling and recording already running.

Right now LoadStoredConfiguration collects the problems with config_.TakeLoadProblems() and, if there are any, calls ShowErrorBox straight away with the joined text. The call is modal and comes in the middle of start-up. Nothing runs the event loop before start-up ends, so the box holds start-up back: no run mode, no month folder, no polling until someone clicks. I still want one box listing every problem, and I still want whatever was valid to be loaded. The only thing that changes is when the box appears. So I hand the reports to ReportLater, which should queue them and show the box once start-up is over, probably when StartupFinished runs. Then Dialogs.h is no longer needed here. I also need to confirm that ReportLater skips an empty list, because the old code checked for that before showing anything.

For tests, I update the existing damaged-config test so it expects no box right after StartStation, and exactly one box after StartupFinished. The box should still contain several lines and the form should still be in run mode. I also add a test whose box hook checks, while the box is open, that the station is in run mode, that the month folder exists, and that the slave on COM1 has been polled. The report should name the bad comm code. The test stops polling before the slave goes away.